Two instances of the app that save their configuration at the same moment collide. Both write to the same fixed temporary file next to the config and then rename it over the real one, so one save can end up with the other's bytes, or a save can fail outright. Each running process should save on its own, and a save should never pick up another's half-written data. Temporary files left behind by a process that was killed mid-save should be cleaned up on a later save and not pile up.

Today save_config_to serializes the config, writes it to path plus ".tmp", and renames that over the target. Before opening with O_CREAT | O_EXCL it unlinks any existing ".tmp", on the view that the file is a leftover from a save cut short. With a second process in the picture that view is wrong. Process B can unlink A's temporary while A is still writing to it, then create its own file under the same name, and A's rename then publishes whatever sits at that path. The shared name is the root problem, so the fix is a per-process name: suffix the temporary with getpid(). The existing unlink and O_EXCL open stay as they are and now only ever hit this process's own earlier leftover.

Per-process names bring a new problem. A process killed mid-save leaves "<name>.tmp-<pid>" behind, and no later run will use that exact pid to reclaim it. So before writing I scan the config directory for entries that start with the filename plus ".tmp-". I take the rest of the name only if it is purely digits and at most 9 characters, which keeps stol from overflowing. I unlink an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so I leave that file alone. A reused pid just leaves a stray file for a while, which does no harm. Errors from the directory iterator end the scan quietly, because cleanup must never make a save fail.

Tests that call the real save would now touch the user's real config directory, so the engine fixture sets XDG_CONFIG_HOME to a folder inside its scenario. A test should cover three things: a temporary named with a dead pid is removed, one named after our own live pid survives the cleanup pass, and names with non-digit suffixes are ignored.